The Money tests attach pointer and reference markers to the variable name, as in `const auto &c` and `const char *text`. The rest of the codebase probably binds them to the type. This inconsistency makes the test file stand out and invites churn whenever someone runs the formatter over it. The file should follow the project's prevailing style of binding `*` and `&` to the type. No test behaviour, case data or expectations should change. This is a purely cosmetic cleanup so later diffs stay focused on real changes.

The Money test file uses right-aligned pointer and reference declarators in several places. The range-for loops in MulDivTruncatesTowardZeroForEitherSign, FormatsWithSeparatorsAndEitherNegativeSign and ParsesTypedAmounts all iterate with `const auto &c`. The Case structs declare `const char *minus`, `const char *triangle` and `const char *text`. RejectsAnythingElse loops with `const char *text`. The project's convention is most likely left-aligned, with the marker on the type. A formatter config probably enforces that, so this file is simply out of step. I should confirm against the formatter settings or neighbouring sources before settling on the direction.

The fix is to move each `*` and `&` onto the type. I'm deliberately not touching anything else. The case tables, the values kMax and kMin, the expected strings such as "9,223,372,036,854,775,807" and the triangle-prefixed negatives all stay exactly as they are. The streamed failure messages are also unchanged. I could reformat the whole file with the tool and accept whatever it does. That risks reflowing the long initializer rows, such as the `{kMax, 3, 3, kMax}` row with its trailing comment, or realigning the continuation lines of the brace list in RejectsAnythingElse. Keeping the edit to the declarators leaves history readable. In RejectsAnythingElse the continuation lines are aligned to the opening brace. Swapping `const char *text` for `const char* text` keeps the same character count, so that alignment still holds.

Nothing about semantics changes. Binding `const auto&` versus `const auto &` is whitespace only, so no tests need to be added or altered. Verification is just that the file compiles and the suite still passes with identical cases. It would also be worth checking whether other test files in the project share the same right-aligned style and should get the same treatment.